The side-pane widgets, such as the page list, the page-block list, the page view, the formula tools and the gallery, reach the concrete main frame class from the shell to find their document, post commands, anchor menus and restore focus. This ties the side pane to one frame implementation and pulls shell headers into widget code. The side pane should work against whatever window hosts it. It should need only what it actually uses from the host: the document, a frame window for commands and menus, the control window, and focus restoration. The visible behaviour should stay the same.

Right now CWsPageList calls FindDocumentFrame(this) and gets a CQivMain* back. It uses that pointer in several ways. It treats it as the document source in GetShowDoc. It passes it as the owner window to TrackListMenu in ShowPageMenu. In BeginRename it maps the caption rect into its coordinates with MapWindowPoints and makes it the parent of the rename edit. In EndRename it calls RestoreFocus on it. Because of this the file includes control/shell/QivMain.h, plus DrawExtPaint and PointerLoop from the same shell folder, even though the list is only a widget. The sibling panes follow the same pattern, and some of them, such as the formula cell and the gallery item, reach the frame through document->GetMainFrame().

The fix is a small host interface that lives with the widgets. I am calling it CSidePaneHost. Panes get it through FindSidePaneHost, either from a window or from a document. It offers GetDocument, RestoreFocus, GetFrameWnd for anything that needs a real CWnd, and GetControlWnd for the page view's insert menu. I could have made CQivMain derive from a widget-level base and kept handing out the frame pointer directly. I chose not to, because the host then has to be a CWnd, and the panes would still be treating it as one. Making window access explicit through GetFrameWnd keeps the interface narrow. It also leaves room for a host that is not itself the frame. DrawExtPaint and PointerLoop move under control/widgets for the same layering reason.

A few edge cases need care. In ShowPageMenu the host may be missing, so I pass nullptr to TrackListMenu, the same as when FindDocumentFrame returned null. BeginRename already returns early when there is no host, so calling GetFrameWnd there is guarded. It does assume the host always returns a non-null frame window, and the page view's OnDelete makes the same assumption. That contract needs to be written on the interface and honoured by every host. Other panes and the frame class itself have to implement or register the host, and FindSidePaneHost needs both a window overload and a document overload.

Tests should check that the rename edit is parented to, and positioned relative to, the same window as before. They should check that focus returns to the host after a rename ends. Context menus and the delete, insert and save actions should still route commands to the frame. Finally, a pane with no host should do nothing rather than crash.